Every command-line transfer waits for 50 ms of silence before it treats a reply as complete. Most replies are single lines that already end in CR LF, so this wait slows down long reads and writes for no reason. The GUI is getting a fast-transfer option in its options dialog. The command-line tool should offer the same, enabled with a `--fast` switch and off by default.

Right now the CLI11 parser fills a RawCall with the global flags `--json` and `-q/--quiet`. Complete() then copies them into the global part of the CliCall (g.json, g.quiet). There is no way to ask for fast transfers. The port now has FastReplies/SetFastReplies, which is off by default. When it is on, an exchange with a single-line-reply component ends at CR LF instead of after the 50 ms silence. Each exchange reads the setting when it starts. So the CLI only needs to carry a boolean through to wherever the port is set up.

The flag goes next to json and quiet as a field of RawCall, defaulting to false. It is registered on the app itself rather than on each subcommand, so it works the same way as the other global options. Complete() copies it into g.fast. The global struct still needs a `fast` member, and the place that opens the port for a command needs to call SetFastReplies(g.fast). I still need to check both. Tests should pin down three things: without `--fast` the value stays false, with `--fast` before a subcommand it becomes true, and `--fast` combines with `--json` and `-q` without either one affecting the others.